Tests start from a clean state by calling a separate test-only reset helper. That duplicates what a fresh start of the window should mean, and it can drift from it. Every test, including the campaign comparison, should get its fresh start the same way the window itself does.

Today windowComparison in the Campaign test calls resetSharedState(), which comes from a test-support header, before reading the pair into its two RecordedSlot controls. Probably that helper clears the process-wide flight tables: mass counts, each slot's later data, the height window bounds, MassivsCount and lowchange1Position. Production code has no such reset, so what the tests call fresh may differ from what the window starts with. I am giving Workspace a constructor that sets those globals to the window's starting values, so one workspace owns the tables. Here I declare a local const Workspace freshStart at the top of windowComparison, in place of the call. Keeping it alive for the whole function matches the single-workspace rule.

The other test fixtures switch to a freshStart member the same way, and the include changes to workspace/workspace.h. After that, fresh_state.h probably has no users left, and I still need to check whether anything else includes it. One difference: the constructor sets lowchange1Position to 0, so the Redraw fixture still sets kNoSlwiColumn itself in SetUp. A test should check that a fresh Workspace leaves every slot empty and the full height window in place, and that campaign comparisons stay the same.